Passed-pawn evaluation works out the side to move with at run time, so every colour-dependent mask, piece code and direction is computed again on each call on a hot path. It should run with the colour fixed up front, like the other eval terms. The public signature and the scores it returns must stay the same.

Right now evaluatePassedPawns takes `us` as a plain int and derives `them = us ^ 1`. From those it reads pos.pieces[pawnOf(us)], rookOf(them), queenOf(them) and the rest. None of these can fold to constants, so the compiler keeps the lookups and branches for both colours inside one body. The piece, king-danger and other terms are getting the same treatment: each body becomes a template on the colour in an anonymous namespace, and the exported function dispatches on WHITE/BLACK. I'll follow that pattern here so the code reads the same everywhere.

I'll keep the local names `us` and `them` as constexpr, so the body needs no edits beyond the header and dropping the old `them` declaration. Callers keep passing an int, so nothing outside this file should need to change. The dispatch treats any value other than WHITE as BLACK, but callers probably only ever pass those two. A test should check that both colours give the same scores as before on a set of positions with passed pawns, and that any EvalContext fields this term writes end up unchanged.